Only the drill window can apply an answer verdict today: the fixed order (box text, capital warning, then acceptance or refusal) lives inside DrillWindow. Other exercise windows that judge answers need the same order applied the same way without copying that code.

Right now the header with Verdict only describes what judging found. DrillWindow::applyVerdict does the work. It sets the box's text only when it differs, so a long paste is laid out once and an unchanged text keeps its caret. It warns about capitals if one was corrected. Then it accepts the answer, refuses it and runs afterRefusal, or calls focusAtEnd on the box when nothing was judged yet. That order is tied to one window's protected members, so another window, probably the construction window, would have to copy it.

I'll move it into a free function beside Verdict. It takes the answer box and a small struct of std::function steps: capitalCorrected, right and wrong. This keeps the order in one place while each window supplies its own actions. I'm not using a virtual interface because the windows share no base class for this. The box handling stays inside the function, so the caret and layout behaviour is kept, and a forward declaration of AnswerBox is enough in the header. DrillWindow passes lambdas, its member goes, and its header comment names applyVerdict instead. Tests should pin down the order, the "not judged" case leaving the caret at the end of the text, and an unchanged text not being set again.